Clearing the store or receivables table keeps everything needed to undo the clear in memory until the whole table is gone. On a large table that can use a lot of memory. The clear should stay one undoable, all-or-nothing operation, but its memory use should stay bounded.

Today clearTable opens a JournalEntry with JournalEntry::Deletes::Yes, starts a platform::Transaction, runs one unqualified DELETE over the table, and reads the count from sqlite3_changes64. Since the journal now gathers undo records (the JournalUndo blobs), a single statement means every deleted row's record probably piles up before anything is written. The Deletes::Yes hint goes away in the new journal, so I drop it here and must check any other callers that pass it.

I keep the single transaction, so a failure still leaves the table whole. Inside it I delete by rowid order, LIMIT 20000 at a time, add each slice's sqlite3_changes64 to the total, and call journal.flush() after each slice so records are written as they accumulate. The loop stops on the first slice that changes nothing, so an empty table reports 0. Ordering by rowid copes with gaps in the ids. Splitting into separate transactions would be simpler on memory but would lose atomicity. A test should clear a table larger than one slice, check the "%1 deleted" count, then undo and compare every row id and typed value with the original.